The portable machine-folder code talks to the host file system directly. It checks whether paths exist, resolves drive links under dosdevices, scans folders for a name without regard to case, and creates the machine layout. Tests therefore cannot make any of these calls fail or change their answers. Error paths go unexercised: a folder that cannot be created, an existing non-folder, a symlink that cannot be made, a drive link swapped between calls. We want every host call made here to be interceptable by tests, with the same behaviour and error reporting in normal use.

Today this file calls the C library by its global names: lstat in exists and in driveFolder, stat in isDirectory and createLayout, opendir, readdir and closedir in findNoCase, mkdir for the machine folder and for drive_c and dosdevices, and symlink for the c: and z: links. Each call's result decides a status. createLayout answers AlreadyExists when the path exists but is not a folder. It answers PathNotFound when the machine folder cannot be made, and AccessDenied when a subfolder or link cannot be made. driveFolder re-resolves a cached target when lstat says the target is gone or no longer a directory. None of these branches can be reached in a test without building odd real trees, and some, like mkdir failing for a reason other than EEXIST, are awkward to arrange.

I want one seam that every host call in the portable layer goes through. Sibling files need the same treatment: the file search, PortableFiles, the platform opener and the registry. The plan is an accessor, syscalls(), declared in platform/portable/Syscalls.h. It returns an object with stat, lstat, fstatat, opendir, readdir, closedir, mkdir and symlink. In this file I include that header and swap each global call for the matching member. The arguments and the checks on the results stay as they are.

I could pass a file-system interface into MachineFolder's constructor instead. But exists, isDirectory and findNoCase are free helpers in an anonymous namespace, and createLayout seems to be a static entry point. Threading an object through all of them, and through the other portable classes, would touch many signatures for little gain. Link-time interposition of the libc symbols would catch every caller in the process, including the test harness itself. A process-wide accessor that a test can replace is the smallest change that reaches all of these call sites.

The replacement must keep errno intact. createLayout formats the message from errno right after mkdir fails, and the subfolder loop tolerates errno equal to EEXIST. A wrapper that clobbers errno, or a fake that fails without setting it, would break both. The default implementation should forward straight to the libc calls, and fakes must set errno when they fail. The stat buffer is filled through the same pointer, so the S_ISDIR checks keep working. driveFolder does its lstat of the cached target under linksLock_. The accessor is probably global, so a test should install its fake before any calls and not swap it mid-flight. realPath's body still needs a look to see whether it makes a host call that belongs behind the seam too. In PortableFiles, dirfd stays a direct call, which seems fine since it only reads the DIR handle.

Other files change alongside this one. The file search, PortableFiles, the platform opener and the registry open all move to the same accessor. The registry flush now saves the user's hive before the default-user and machine hives. That hive holds the cleaner's backup records, and each record has to be on disk before the machine key it backs up is deleted. With failures injectable, that ordering can be tested too.

Tests should pin these down. createLayout reports PathNotFound with the errno text when mkdir of the machine folder fails. It reports AlreadyExists when stat finds a non-folder. A drive_c mkdir failing with EEXIST still passes, while any other errno gives AccessDenied. A failing symlink gives AccessDenied naming the link. findNoCase returns empty when opendir fails and always calls closedir after a scan. driveFolder returns empty when the dosdevices link is missing, and re-resolves when a cached target turns into a non-directory.